Backslashes in displayed text currently come out doubled, so a Windows path like C:\dir reads as C:\\dir. Only characters that would break or hide the layout, such as control characters and line separators, should be escaped. Plain backslashes should show as typed, because doubling them misleads readers.

At the moment `needsEscape` flags control characters below 0x20, DEL, the 0x80–0x9F range, the line and paragraph separators 0x2028 and 0x2029, and a literal backslash. For a backslash, `appendEscape` writes two of them. The escaping exists so invisible or line-breaking characters can be seen, and a backslash is neither. I think it was only included so the output could be read back unambiguously, and this display text is probably not read back. So I take the backslash out of the `needsEscape` condition and remove its case from `appendEscape`'s switch. It then reaches `default` and breaks out of the switch, but `needsEscape` should no longer send it there.

The catch is that a real backslash followed by "n" now looks the same as an escaped newline. I accept that for readability. Any other code or tests that expect doubled backslashes still need a look. A test should show that "C:\dir" passes through unchanged, that tab still becomes \t, and that 0x2028 is still escaped.